A placeable metafile longer than the one mebibyte the preview handler reads shows nothing. Its first mebibyte usually holds plenty that could be drawn, but because the record chain is cut off before its end record, the bits are refused. The preview should show what arrived: every record that came in whole and sound, ending cleanly, with no record played half-read. Bits that are wrong in themselves should still be refused, and left untouched when they are. Large drawings should get a partial picture instead of an empty preview.

Today CheckMetafileBits walks the chain from the end of the 18-byte header. It returns 0 when fewer bytes than a record header remain, or when a record claims more words than are left. So the loader's capped read of a longer file always ends in refusal, even though every record before the cut is fine. The cause is that running out of bytes and finding a bad record are treated as the same failure.

I want to split those two cases. I'll turn the walk into one that reports how far the chain got: the bytes through the last whole, sound record, and whether that record is the end record. A record shorter than its own header, or whole but unsound, still refuses the bits. Running out of bytes, whether in a record's header or its body, just stops the chain before that record. One subtle case is a record that RecordIsSound judges by the word after it, such as a palette selection. If the bytes end right behind it, it cannot be judged, so the chain stops before it rather than refusing. On top of this walk, a new prefix entry point writes an end record (size 3, function 0) behind the last whole record and fixes the header's size field to match. It needs the caller's `capacity` to have room for those six bytes. If there is no room, it gives up records from the back until the end record fits. Bits that already reach their end record go the MakeMetafilePlayable way, whatever follows. I won't try to salvage a cut record, because playing half a polygon or half an escape is worse than dropping it.

The placeable loader has to use this with spare capacity, and its one-mebibyte test now expects only the records that came whole. A preview painting test with a roughly 1.5 MiB file, whose polygon straddles the limit, should show the red half without the blue or green.

The unit test should cut a rich metafile at every length. Below 18 bytes it expects 0. Otherwise it expects the last whole record plus six bytes, handles the palette case, and checks that the body from byte 12 is unchanged. It should also check the end record, that the size field equals length/2, that CheckMetafileBits accepts the result, and that it plays. It should also cover a padded full file, a buffer too tight for the end record, and an unsound record that refuses while leaving the bytes as they were.